When a label's text is too wide and gets stretched, a left- or right-aligned label can be slid sideways if there isn't room on its growing side. That breaks columns of labels sharing an aligned edge. A label should keep the edge it is aligned to; only centred labels should move both ways.

Today fitText takes the width as the smaller of needed and the whole free span from freeSpan. It picks a start position from the alignment: the left edge, the right edge minus width, or centred. Then it clamps that start into [left, right - width]. When a left-aligned label lacks room to its right, the clamp pushes it left to fit the full width. A right-aligned label is likewise pushed right. So labels lined up on one edge drift apart. The clamp serves the centred case; for the other two it is the cause of the drift.

I'll keep the centred branch as it is. A left-aligned label keeps own.left() and grows only up to right - own.left(). A right-aligned label keeps its right edge and its left edge goes no further than left. When the label then stays narrower than needed, the font-shrinking code after this has to use the width actually placed. So I take width from the final rect.

Tests should pin three things. A left-aligned label next to a close right neighbour keeps its x and gets a smaller font. A right-aligned label keeps its right edge. A centred label is still clamped within the span.